The structure check of a file walks the whole file in a single child process. For a large file such as the definitions database, that walk is slow. The work should be shareable among several children, each walking one part, so that together the parts cover the whole file. A part number outside the range of parts must be refused.

Today pelmo_store::walk goes through every group in turn. For each group it runs check_highest, reads every attribute by position and by name, and then, column by column, calls read_each_chunk and resets the column to an empty column{}, so that only one column is held at a time. Only one process can run this, and the whole cost lands on it. I want walk(part, parts) to do only its own share. Group-level work (check_highest and the attribute loop) goes to a part by the group's index modulo parts. I considered splitting the columns by group as well, but a few groups may hold most of the columns, and the parts would then be badly uneven. So columns are dealt out one by one with a running counter across all groups, and a column is read when dealt++ % parts equals part. Columns that are skipped are not opened, so no reset is needed for them.

The caller in the public interface checks that parts is at least 1 and that part lies in [0, parts). The existing single-process entry stays as part 0 of 1, which keeps its behaviour. A test should walk every part of the definitions database and expect each to pass, and should expect part 3 of 3 and 0 parts to be refused.